The existing-file policy setting is handled as the raw strings "0", "1" and "2", and each place compares those digits itself: the preview, the settings dialog, and the unfinished-delivery question. Each of them must already know that "2" means append, so they can drift apart. The policy should be read and written in one place, so every user of it agrees on what a stored value means.

Today PreviewFrame::Refresh adds the "written only when the output file is new" note to the file header when settings.ExistingFilePolicy == "2". Other places decode the same string on their own. DecideTheRest maps "1", "0" and "2" to PolicyChoice. SettingsFromControls writes the digits back. UnfinishedDelivery::continuedFile and UnfinishedDeliveryQuestion compare against "2" as well. I plan one header with an ExistingFilePolicy enum (Check, Overwrite, Append), a ParseExistingFilePolicy that reads the stored string, and a SettingOf that writes it. The preview then checks the parsed value against Append. I will drop PolicyChoice instead of keeping it next to the new enum. Its Nothing case becomes an empty std::optional<ExistingFilePolicy> in ControlValues.

The delivery functions take the enum instead of a string, so their callers need updating. One edge case is a stored value that is none of the three digits. Before, no radio button was ticked for such a value. Now it depends on how ParseExistingFilePolicy returns an unknown value, and I need to check that the optional in ControlValues can still end up empty. Tests should pin a round trip through SettingOf and the parser for every policy. They should also check that the header note shows only for Append, and what an unknown string parses to.